When someone runs `tonalis keep` to set up the logon entry, the Run value starts tonalis.exe itself at every logon. Because it is a console program, a console window opens at each logon, and closing that window ends the keeper. The logon entry written by the tool should run the keeper without a window, the way the applet's own entry does, and it should still keep every monitor rather than only the ones whose choice asks for it. The tool and the applet must also keep telling their entries apart. `tonalis apply` should behave as before.

Right now the tool's non-installed path in InstallLogonEntry writes either `"<program>" keep` or `"<program>" apply` into the HKCU Run value "Tonalis". The applet's InstallLogonLoader writes a different command: the 32-bit rundll32.exe calling kLogonKeeperEntry in the library, followed by kLogonKeeperChoice, "--logon". UserLoader lowercases the stored command. It calls any command that contains tnlkeepcalibration or tnlloadcalibration the applet's, and any that contains `tonalis.exe" keep` or `tonalis.exe" apply` the tool's. The keep form is the one that causes trouble, because a console process started from Run gets its own console window.

My fix is to have the tool point the keep entry at the TNP.cpl that sits beside tonalis.exe, run through rundll32, with no --logon. The keeper already treats --logon as "only the monitors that ask for it", so leaving the argument off gives every monitor, which is what `tonalis keep` promised. I could have given the tool a GUI subsystem or started it hidden, but the windowless keeper already exists in the library, and reusing it means one keeper and one command form. The one-shot apply stays with tonalis.exe, since it exits right away.

That means UserLoader can no longer decide by the entry name. tnlloadcalibration, or tnlkeepcalibration together with " --logon", is kApplet. tnlkeepcalibration alone is kTool. Old `tonalis.exe" keep` and `apply` values still count as kTool, so entries written earlier are still recognised. I match " --logon" with its leading space because the applet puts a space before the argument. The header comment on FindInstalledLoader has to describe the new rule.

To avoid building the same command twice, I'll split two helpers out of the existing code. LibraryBeside finds the module's path, replaces the file name with TNP.cpl, and fails when the folder part plus the name will not fit in MAX_PATH; it is the bound InstalledForEveryUser already checks. KeeperCommand formats the rundll32 command, with the --logon suffix as an option, and fails when RundllPath fails. InstallLogonLoader then calls KeeperCommand with the choice on, so its output stays equivalent to today's, and kLogonKeeperChoice can go. In the tool, passing nullptr as the module gives the program's own folder. I also check that TNP.cpl really exists there, because a Run value naming a missing file would fail at every logon. Each failure gets a ToolError message. The printed command is converted to UTF-8 with NarrowPath instead of the code-page AnsiText, so paths outside the code page show in full.

Tests should pin down UserLoader's classification. The applet keeper with " --logon" is kApplet, the bare keeper is kTool, the loader entry is kApplet, legacy tonalis.exe keep and apply are kTool, and anything else is kNone. They should also check that KeeperCommand yields the exact quoted form both with and without the suffix, and that `tonalis keep` fails cleanly when TNP.cpl is absent.